If I open a module, make an edit, Save As to a copy, edit again and then Save, the copy's .orig does not hold the stock module. It should be the module as it was before any edit. If the module I opened had an .orig of its own, that one should be used. It must never be the copy as Save As first wrote it. Otherwise a theme made against the copy's .orig quietly drops the edits made before Save As. Save As must also leave the module I opened exactly as it was on disk.

The save path keeps an .orig beside a module so later comparisons and theme exports have a stock baseline. The case I'm worried about is Save As followed by Save. My guess is that the first plain Save to the copy finds no .orig beside it. It then takes whatever is on disk as the baseline, and that is the copy Save As just wrote, first edit included. A theme diffed against that .orig would miss the first edit. The baseline has to travel with the document: what the opened module was before any edit, or that module's own .orig when one exists.

I'd rather carry that stock baseline through Save As than rebuild it from disk on the next Save. Rebuilding from disk is exactly what goes wrong, because by then the disk already holds edited bytes. I also don't want Save As to write the original module or its .orig. The opened file must stay byte-for-byte what it was.

This sits inside a wider reshuffle of the shell. MainWindow no longer exposes editors() or public exportLook/importLook slots. Export and import become free flows that take an owner widget and an editor window. The undo stack moves from EditorForm onto its document(). So this test file has to follow along. Session::editor() goes through the shared editorsOf(main) helper, and every other editors() call does the same. Import and export are reached with trigger(main, "actionImportLook") and "actionExportLook", which is closer to what a user does anyway. Undo counts are read from editor()->document().undoStack(). The typing-merges-into-one-step checks keep their exact counts of 1, 2 and 3. Only the path to the stack changes. The other test files need the same edits, and the fade-in test now finds the FadeIn child instead of calling timer methods on MainWindow.

There are two edge cases, so the new test is data-driven on ownOrig. In the plain row, paf.prx has no .orig, and the expected baseline is the bytes the session opened (s.original). In the other row I write a distinct stock module, made by makePaf(12, 9), as paf.prx.orig before any edit. The expected baseline is then that stock, not s.original. This shows the value is really read from the opened module's .orig and not from its current bytes.

The test opens a PAF module of release 12 and types into VerticalScrollSpeed. It then points the scripted file dialog at copy-a.prx and calls saveActiveAs. It checks that the last message is "Done." and that the editor's filePath is now the copy. Next it types into HorizontalScrollSpeed and calls saveActive. Two results are pinned: readFile of the copy's .orig equals the expected baseline, and readFile of the original module still equals s.original. Together these rule out both failures I care about. One is a baseline taken from the Save As output. The other is Save As writing back into the opened file.

I still need to confirm whether Save As itself writes an .orig for the copy, or whether the first Save does. The test only inspects it after Save, so either is acceptable as long as the content is the stock. I also want the existing refused-save test to keep holding: a refused save makes no .orig, even with a carried baseline.